The HTTP client tracks what a transfer is for as a bare integer: 0 for idle, 1 for the info file, 2 for the archive. Its meaning lives only in a comment. Callers set magic numbers, and the progress handlers repeat "1 or 2" checks in several places. I want the transfer's purpose to be a named, typed value, so that code and tests say what they mean and a stray number cannot slip in. Progress should still show on the window only while an info file or an archive is being fetched.

Right now TMyHttp::HttpMode is an int32_t whose values are named only in an inline comment. HandleConnected and HandleDisconnected test `HttpMode == 1 || HttpMode == 2`. HandleWorkBegin and HandleWork test the negation. The download code assigns 1 for the info file, 2 for the archive and 0 in EndTransfer, and the tests assign 1 and 0 directly. Any other value would silently switch progress display off, and nothing ties those numbers to their meaning.

I'll make it a scoped enum with Idle, InfoFile and Archive, keeping 0, 1 and 2 as the underlying values on a uint8_t. I'll also add a small Fetching() predicate, true whenever the mode isn't Idle. The four handlers then ask one question instead of repeating the pair of comparisons. Keeping the two fetching modes distinct still matters, because callers record which transfer is running. Because the enum is scoped, old integer assignments stop compiling. That forces every setter to be updated: EndTransfer, FetchInfoFile, DownloadJigsaw and the HTTP tests. I also need to search for any remaining reads of HttpMode that compare against numbers. The class comment should then name the modes instead of numbers.

Behaviour is meant to stay identical. The test should pin this down: with InfoFile set, a Get records captions and progress, and after switching to Idle the same Get leaves the window's captions empty. I'll update that test to use the enum values.